The extended DB grid still uses placeholder behaviour: its scroll bars just re-run the base grid's range and position updates, and committing an edit writes the editor's text back as plain text. The keyboard and mouse work is now ready, so the grid should use it.

Right now this file holds fallback bodies for TCustomDBGridEx. RefreshVertScrollBar and RefreshHorzScrollBar both call UpdateScrollRange and then UpdateScrollPos, so the grid's bars are the base grid's bars. UpdateEditorData takes SelectedIndex, returns if it is out of range of Columns(), and otherwise hands currentEditText_ to the column's UpdateDataValues as both text and Variant. That loses any typed value. The header comment says each block goes once the part defining its members arrives. The keyboard and mouse work now provides these three members, so I drop this block. Keeping it would probably define them twice. I also trim the header comment so it no longer lists scroll bars or edit text.

If the grid keeps a bar itself, the base range and position updates must not fight it. So the base grid gets a virtual hook, false by default, that a descendant overrides for a bar it owns. That is better than letting the stubs keep calling the base updates. The grid probably overrides it for the bars it manages. The clipboard, drop-down and filter-row stubs stay. Tests should check that a base-grid refresh leaves an owned bar's visibility, range and position alone. They should also check that committing an edit still does nothing when no column is selected.